The HE1 report by the general method can't be printed. Its button in the printer window only says the report isn't available in this version. Users need it, with the forms, the demand chart and the comparison against the reference building, to document compliance by the general method the way they already can by the simplified method.

Today BBHE1GeneClick only calls NoDisponible. The simplified HE1 report already works: the window layer hands TImpresor the HE1 window's form tables through TablasHE1 and then clears them. The general report needs three things: the maximum-U and condensation forms from those same tables, the HE1 window's demand chart, and the summary of the manager's reference building. So TImpresor needs a slot for the chart, GraficoHE1, which the window fills from ChartHE1 and clears after writing. It also needs a WriteInformeHE1General entry point that mirrors the simplified one and returns whether the document was written and shown. Sections 4 and 5, the compliance comparison and the valuation, go into a separate writer. That writer takes the building summary as it stood when the report started and the opening-group count, which drives the gauge steps.

The main edge case is a missing or uncalculated reference building. The report should refuse with a message instead of printing empty numbers. Reading the reference's summary means temporarily selecting it in the manager, and the previous active building must be restored afterwards. Tests should check that the refusal happens, that the document opens in LibreOffice, and that the gauge steps come out as expected.